The IP receiver locks onto whichever host it hears from first when it listens on every local address. One stray or junk datagram can therefore capture the lock and shut out the real sender. There is also no way to see which host was locked onto. When a stream ends, finish can lose datagrams that have already arrived but have not yet been read, so the tail of the stream goes missing.

The receiver should lock only onto a sender whose first datagram looks like a real stream. It should report the locked host. finish should deliver everything that arrived before it was called.

Today, a receiver bound to every local address takes the first source it hears. Anything from other hosts is counted as foreign and dropped. The lock is decided by arrival alone, so a datagram that is not a transport stream can pin the receiver to the wrong host for the rest of the session. The malformed counter only covers RTP datagrams that are shorter than their header or not version 2. Nothing exposes which host won the lock, so a user who sees a growing foreign count cannot tell whether the receiver locked onto the wrong sender.

I want the lock granted only for a valid datagram. When RTP is expected, that means version 2 with its whole header. In either framing, the payload must be whole 188- or 204-byte transport packets, each starting with 0x47. A datagram that fails this before any lock exists is counted as malformed rather than foreign. I also want oversized datagrams, larger than a receive buffer, counted as malformed, since they would arrive truncated.

The counters gain a lockedSource field, first octet most significant. It stays 0 while nothing is locked, and also on a loopback-bound receiver, which takes every source. I considered validating every datagram, but the check is only needed to decide the lock. After that, the source filter already protects the stream.

finish currently ends reception by dropping the receiving flag. Whatever still sits in the socket buffer never reaches the reorder window. I'll add a second flag, m_takeQueued, so that finish tells the receiving thread to empty what has already arrived, then close the socket and flush the reorder window in order. stop keeps its abrupt ending, because it tears down the pool and ring. start must reset the new flag to false alongside the others. The doc comments for setSource and setInterface should say they belong to the control thread before start. They should also say that the interface matters only for a multicast source, and that an empty interface means the routing table's choice.

The bind failure currently writes a diagnostic trace as well as setting the error text. Since error() already carries the message to the caller, I'll drop the trace so the failure is reported once.

Tests should pin down three things. First, sending a fixed number of datagrams and then calling finish right away yields all of them in the ring, with no waiting. The count must be small enough for an ordinary user's socket buffer. Second, a first datagram that is not whole packets does not take the lock and is counted as malformed. Third, lockedSource reads 0 on a loopback receiver.